The send format (codec, channels, sample rate, bitrate) is set by hand in several places: at startup, on choosing a station, on a receiver reset, when the caller's format changes, on our own call, and when linking without a station. Each spot has its own rules, so they can drift apart. One rule for every moment is wanted, so the format on the wire stays consistent.

Today, when HostLink::ConnectOn runs without a station profile, it points the server at the office codec server and then sets host.settings.codec to 0. Nothing else about the format is touched there. Elsewhere the constructor sets its own defaults, NewProfile copies the station's fields and forces relay values, CallControl copies net input fields with a telephony rate special case, and StartEngine handles follow-caller. The no-station case is one more place that encodes the rule separately. Since the other sites are moving to a shared TakeSendFormat with a moment argument, I give this path its own moment, NoStation, with a null profile. That keeps every send-format decision in the sendformat header instead of leaving one bare codec assignment behind.

I need to check that the NoStation branch still sets codec to 0 and whether it should also reset channels, rate or bitrate the way Fresh does. Any change there would be a change in behaviour here. A test should pin the NoStation result for every format field and show that a null profile is accepted.